The content loader is changing so that a load returns read-only bytes, which for a stored package entry may be a view into the package itself. Setting a window's icon from content must keep working under this, including the fallback to packages by name. The system's icon calls must never get the package's own memory.

Today SetIconFromContent resolves the name against the base and calls loader.Load(resolved, &bytes, nullptr, nullptr). On failure it calls LoadFromPackages(nullptr, nullptr, name, &bytes, nullptr). Either way the bytes land in a CSmartBuffer it owns, and the entry-count check and the system icon calls then work on GetData/GetSize. Under the new interface, Load(name, defaultPackage) and LoadFromPackages(name, defaultPackage, key) return a result whose bytes are read-only. The system's icon calls take writable pointers. Handing them a package's view, by casting away const, would let them touch shared package memory.

So I keep the same two-step lookup: the resolved path first, then packages by the bare name, checking Found() each time. Then I copy the loaded bytes into a local CSmartBuffer and return if the copy fails. The entry-count check and everything after it still read from that buffer, so the rest of the function can stay as it is. I still need to check what CopyTo does with empty content. Tests should confirm three things. An icon from a stored package entry works and leaves the package's bytes untouched. The package fallback by name still finds an icon. A name found nowhere leaves the window unchanged.